When a reversed page is measured, each mirrored text has its glyph box mirrored and entered as ink, so its label clearance gets checked a second time. That clearance is already settled on the page before it is reversed. A mirrored text should only count toward the bounds, through its cell.

Today TBoundsCanvas::PlaceText passes every text to the full TDrawingExtent::AddText overload, whatever its mirrored flag. That overload adds the cell through the plain AddText. It then builds the glyph box's four corners, scaling by -1 and reversing their order when mirrored, and registers them through AddInk with a text gap and a quoted name. Keeping that mirror handling correct is awkward, and it buys nothing, since labels are spaced on the page before it is reversed. Any clash found on the mirrored copy would probably only repeat, or confuse, the one already reported.

So in PlaceText I branch on mirrored. A mirrored text goes to the plain cell overload, passing true and skipping TextInkBox and the font size. Every other text keeps the ink path. The mirrored parameter, the scale and the reversal then leave the ink overload and its declaration. Any other caller passing mirrored there still needs a look. A test should check that a mirrored text still widens the extent by its cell but adds no ink, and that unmirrored text ink stays as before.